Importing a bookmark HTML file only works when it looks exactly like one particular browser export: tags in capitals, one element per line, an ADD_DATE attribute after every HREF, and nesting that shows in the indentation. Files from other browsers or tools, or files edited by hand, lose their folders or get garbled titles and addresses. Entities such as &amp; stay undecoded, and link descriptions are dropped. The import should follow the file's real list structure and keep descriptions. It should pass over entries that cannot become bookmarks, say how many were skipped, and still report the file line where an import fails.

Today the importer reads the file as lines and has a small `LinkReader` look for the literal markers `<DT><H3` and `<DT><A HREF`. Nesting comes only from the column where a marker starts. The first folder line fixes the top-level column, and the first folder indented further fixes the subfolder column. A title is whatever lies between the first `">` and a closing tag assumed to end the line. The address runs from `HREF="` to two characters before `ADD_DATE=`, so a link without that attribute gets an empty address. A link sitting at the top-level column resets everything to "Ordinary"/"Often", and the links after it stay there until the next top-level folder, because the end of a list is never seen.

The root cause is that indentation and capitals are not structure. The structure is in the tags: a folder is an H3 heading followed by its DL list, and a bookmark is an A element, optionally followed by a DD. I could keep the line loop and loosen the string matching with case-insensitive searches and a regular expression for HREF. That still breaks on elements split over lines, on several elements on one line, and on list ends, which it cannot see. So I want a small scanner over the whole document. It walks from `<` to `<`, skips comments and declarations, and reads tag names and attributes in any case, quoted either way or unquoted. It keeps a stack of open lists, recording for each whether it belongs to a folder. A heading becomes a folder only when a list follows it. A list end drops the heading still waiting for its list and pops the folder if that list was a folder's. The first folder name gives the category and the second the subcategory, falling back to "Ordinary"/"Often" when a name is missing or empty. Deeper folders therefore file into their second-level folder, and a link after a closed subfolder returns to the folder around it.

Text handling needs care. Entities get decoded, and any run of blanks containing a line break collapses to one space, so a title spread over lines reads the same as one on a single line. An unknown tag inside a title or description is kept as text, since it was probably unescaped. A `<` that starts no tag is plain text. A quote that never closes ends the tag at its first `>`. A leading byte-order mark is skipped. A link ends at the next DT, DD end, heading, list tag or link, or at the end of the document. Links whose address starts with `place:` are counted as skipped queries. The other filtering goes through `TakeAsBookmark`, which probably applies the same rule the text import uses, and that rule still needs a look.

I want the reader to hand out one link at a time, so the import loop can keep streaming into the writer and stopping on progress. `ParseBookmarkHtml` becomes a thin loop over it and returns both the links and the skipped counts. Line numbers are still needed for error messages, so each link records where its tag starts. I count newlines only up to that point, incrementally, because links come in file order.

Other parts have to change with this. `HtmlLink` gains a description and a line. Its equality ignores the line so tests can compare parsed links without it. The plain-file check moves into a shared reader that returns the whole document. The "Line N:" prefix leaves this file, and `writer.finish` should take the failed line instead. That signature change, and how the outcome carries the skipped counts, needs checking in the writer. The description now goes into the written fields.

Tests should pin down several things. A realistic indented export should nest correctly, including links after a deeper subfolder closes, an empty folder, and a link between top-level folders. Lowercase tags, unquoted and single-quoted attributes, multi-line titles, entities and DD descriptions should all parse. Headings without lists, unclosed quotes and stray `<` characters should be handled as described. `place:` entries should be skipped and counted, and a failing row should report its line number.